When a stop signal (SIGTERM, SIGQUIT or SIGINT) arrives, the handler only resets that one signal to its default action. If the stop hook then hangs, a second stop signal of a different kind is handled again by our handler instead of ending the process. So, for example, Ctrl-C after a SIGTERM does nothing useful. After the first stop signal, any later stop signal of any kind should end the process at once.

Today on_stop_signal restores SIG_DFL only for the signo it received, then either writes the signal number nonblocking into s_stop_pipe_w (when s_stop_pid matches getpid()) or follows the exit_on_stop path. Take the case where a SIGTERM has started a stop hook that never returns. A following SIGINT or SIGQUIT still lands in our handler and gets queued or handled again, so the user can't force termination by switching signals. The fix is to reset all three stop signals to SIG_DFL at the top of the handler. I want one list of stop signals so the set isn't duplicated. A constant k_stop_signals will hold them, and is_stop_signal will search it with std::find, which needs <algorithm>. I leave k_panic_signals alone because the installation order of the handlers depends on it.

The pipe comment assumes at most three signals arrive, each handled once. With every stop signal reset after the first, that accounting no longer describes things, so I'll restate the real reason the write is nonblocking: a full pipe must never block the handler. errno stays saved around the handler as it is now. Fault signals keep their own handling. A test should send SIGTERM while a stop hook hangs, then SIGINT, and check that the process dies by SIGINT's default action rather than exiting with k_stop_exit_status.